Writing a backup of the library should never leave a half-written or unchecked file under the backup's name. Today, if the program is killed or the check fails partway, an incomplete file can be left in the backup folder, where it looks like a real backup. A backup should take its final name only once it is complete, checked and private to its owner. Pieces left by an interrupted backup should be cleared on a later start. That clean-up must never delete the work of a backup that another running copy of the program is still writing into the same folder.

Today the only snapshot path here is writeCheckedSnapshot. It calls createPrivateFile, which opens the copy with O_CREAT | O_EXCL and mode 0600 and closes it at once. It then runs the dialect's compactIntoStatement into that empty file and reopens the result with Scrutiny::Full. On a DbError it removes the copy and its journal, and on success it drops only the journal. That works when the caller is happy to write straight to the final path. For a backup I want something else: build the file under a work name next to the target, then hand it to installFile so the named backup appears only when it is finished.

A work name means leftovers after a crash, so a later start has to sweep the backup folder. Several copies of the program can share that folder, though, and a start must not delete a work file another instance is still filling. A marker is needed that disappears when its owner dies, and an advisory flock on the open descriptor does that: the kernel drops it when the process exits, however it exits. I will not judge by file age or by a pid written somewhere. So createPrivateFile becomes a small class that creates the file the same way, takes LOCK_EX, and keeps the descriptor open until it goes out of scope. In writeBackup that scope outlasts installFile. The lock belongs to the open file, not the name, so it is probably still held across the rename and released only afterwards. The compact-and-check part moves into a shared helper so both callers behave alike on failure.

The sweep looks for the work-file suffix and its journal. For a journal it chops the 8 characters of "-journal" to get the work file. It opens that file and tries a non-blocking exclusive lock, and skips the entry if the lock is held. If the work file does not exist, the journal is an orphan and can go. There is also a race: between my open and my remove, a backup may have removed the old file and created a new one under the same name. So I compare device and inode of the descriptor with a fresh stat of the path, and remove only when they match. If that stat fails, I skip the entry and a later start catches it. Whether flock holds across processes on a network-mounted folder still needs a look.

writeBackup first clears any work file left for its own target. It returns false when the dialect has no compact statement. Then it creates and locks the work file, snapshots and checks it, and installs it. If installFile fails, it removes the work file so no stray copy stays behind. In writeCheckedSnapshot I move the empty-statement check ahead of file creation, so the guard no longer mixes the two conditions.

Other work follows from this. The header needs declarations for the work-file name, the sweep and writeBackup. Backup callers should move to writeBackup. Something at start-up has to call the sweep on the backup folder. Where that call goes still needs deciding.

Tests should pin down several outcomes. A successful backup leaves only the target, with mode 0600 and no work file or journal. A failed check leaves neither the target nor the work file. At start, an unlocked work file and an orphan journal are removed. A work file that another process holds under flock, which a test can take itself through sys/file.h, survives the sweep along with its journal.